The central-line table works out the central line a second time on its own: it samples the line from the umbra's first to its last contact with the Earth and uses those samples as starting points for its rows. The path map already traces the same line at its own step. This doubles the work and can let the table and the map disagree near the poles. The table should take its row starting points from the central line the map already traces, so both views rest on one geometry.

Right now drawCentralTable builds a CentralLineTrace through traceCentralLine. That function finds greatest eclipse with closestApproach and the first and last umbral contacts on Earth. It then samples centralLinePoint every 30 seconds, capped at 2000 steps (2001 samples). crossingStart walks consecutive samples to find where an east longitude is crossed. It interpolates latitude and t, and keeps the crossing nearest to trace.greatest. The map, meanwhile, builds a PathGeometry whose centralLine is made of pieces of CentralPathPoint (t, lon, lat) and which records greatest.time. I'll remove the private trace and change crossingStart to read from that geometry. drawCentralTable will then take a const PathGeometry& next to the state. The header will include path_geometry.h, and traceStep and maxTraceSamples can go.

The one real difference is that the central line comes in pieces. I must not interpolate across the gap between the end of one piece and the start of the next, because that would make up a crossing where the line doesn't actually pass. So crossingStart looks only at pairs of points inside each piece, still with std::remainder for the wrap at ±180 and still keeping the crossing nearest greatest eclipse. When nothing crosses, the start stays at lat 0, t 0. centralPointAt has a traceLevel parameter it doesn't use, so I'll drop it.

Callers need to change as well. AppServices::drawCentralTable can probably get the geometry from state.mapPath.geometry at the view's drawStepHours, so the table reuses the map's cached trace. The tests should build the path with tracePathGeometry at the same step. The near-pole case (2026 August) still needs to show that rows started from crossingStart(path, lon) converge onto the traced central line, including the value around 87.5° at 20°E. I'll keep checking that the flattened line has more than 100 points, and that the table and the file output stay unchanged for 2024 April.